Large parts of the source, tests included, do not match the project's formatting settings. Running the formatter over the tree rewrites many files. It rewraps long lines, reorders includes and splits adjacent string literals. That makes real edits hard to review, because formatting noise shows up next to them. The code should be brought in line with the formatter in one pass, so that later runs change nothing. Behaviour must stay exactly the same. In particular, the file-name round-trip tests must keep checking the same byte sequences under the same test names.

The formatter and the checked-in code disagree in many places. In this test file, the `INSTANTIATE_TEST_SUITE_P` block packs several `RoundTrip` values onto some lines under a hanging indent. The formatter wants the arguments aligned after the opening parenthesis and one value per line where they do not fit. Elsewhere, lines run past what looks like a 100-column limit. Examples are the `::access("/dev/shm", ...)` ternary, the `OpenJournal` signature and several `addRow` calls. Other lines were wrapped early even though they would fit, such as the `mark` lambda in `PermissionText` and the `needed` rect in `CommandButton`. One include block is also out of alphabetical order: `TargetBuilder.h` comes before `RunValues.h`. Each of these is a formatter diff waiting to happen.

I will apply the formatter's output as it is and not hand-tune it. The goal is that a later formatter run is a no-op. Any manual layout, even one that reads better, would be undone the next time someone runs the tool. So the fix is to reformat and commit the result. Loosening the configuration to match the existing code would not work, because the existing code is not self-consistent.

The delicate spot is the adjacent string literals. In `"Gr\xC3\xBC\xC3\x9F" "e.txt"`, `"a\x80" "b"` and `"Gr\xC3\xBC\xC3\x9F" "e"`, the split is deliberate. A `\x` escape consumes every following hex digit, so merging `\x9F` with `e`, or `\x80` with `b`, would change the bytes, or make the escape out of range. The formatter keeps them as separate literals and moves the second piece onto its own line. That is fine. I have to make sure nobody "tidies" these back into one literal while reviewing the reformatted file. The same reasoning covers the `QByteArray(...)` expectation in `TypedTextIsWrittenAsUtf8` and the `DecodeFileName` call in `ValidUtf8DecodesAsText`.

The parameterised suite needs one more check. The name generator lambda still replaces spaces in `label` with underscores, so test names such as `lone_continuation` and `every_high_byte` are unchanged. Only the indentation moves. The lambda that builds the string of every byte from 0x80 through 0xFF keeps its loop bounds and body. It just gains a line break before the `s +=` statement.

Other files get the same treatment: `Describe` in the command-line tests, the plan benchmark's `main`, the `Ask` lambda in the `MainWindow` constructor and `MainWindow::Build`, the journal helpers, and the properties window. In each case I expect only whitespace and line breaks to change, plus the one include swap. The swap should be harmless, because both headers are project headers with their own dependencies. I still need a build to confirm that nothing relied on the old include order.

For verification, no new test is needed. The existing suite should pass unchanged, and the round-trip tests carry the most risk: they must still compare the exact byte strings they compared before. A second formatter run over the tree should produce no changes. The build must also succeed after the include reorder.